The port selector in the display window starts a decoder whenever its selection changes. After the port list is filled, the combo box appears to show the first port as chosen. Scrolling the mouse wheel over the closed box, or pressing arrow, paging or letter keys while it has focus, can change the selection and launch a decoder on a port nobody meant to pick. Filling the list should leave no port chosen, and only an entry the user picks from the opened list should start a decoder. A refill afterwards should again show no port.

FDisplay::FillPortList fills cmbPortSelect with one entry per port and puts the device in the tooltip role. It never clears the selection, so the combo probably keeps Qt's default of selecting the first item it adds. Decoder start-up is probably wired to the combo's selection signal. If so, any change of the current index starts a decoder, including the ones the closed box makes on its own for wheel scrolling and key navigation. The bug has two parts. A filled list looks as if it already holds a choice, and incidental input on the closed box counts as a choice.

The first part is simple. Once the loop has added every entry, FillPortList sets the current index to -1, so the box shows no port and currentText is empty. That gives "nothing chosen" a clear state, and every refill returns to it. The second part is stopping the closed box from acting on the wheel and keys, so that only a pick from the popup view counts. That likely means filtering or overriding those events and listening for activation from the view. That code lives in other files and I still need to check how the signal is hooked up there. I'm not relying on index -1 alone to guard against this. From -1, a wheel step or a Down key can still move the box onto an entry.

Edge cases: while FillPortList runs, addItem on an empty combo may fire the selection signal before the reset happens, so the fill itself must not start anything either. Starting a decoder must also not leave the box showing that port after the next refill.

The test pins the behaviour end to end. It uses a mapped pty for COM7 and the recording decoder app, and after filling it expects index -1 and empty text. It sends wheel events in both directions and clicks Down, Up, PageDown, End, C and Return on the closed box, then expects the index still at -1 and no decoder started. Next it opens the popup, waits until the view is visible, sets the view's current row to COM7 and presses Return there. It expects exactly one recorded launch with "-pCOM7". A final refill must bring the index back to -1.